On the battle screen the player can't yet pick a ship by clicking it. That means no following a clicked ship and no inspecting one's own ship or turret. Escape after a battle doesn't move on to the next screen, and there's no confirmed quit from a running battle. Battle visuals also draw random numbers from an unseeded source, so runs aren't repeatable. These controls should work, and visuals should replay the same for the same seed.

Right now the screen's left click only goes to the window manager's DispatchClick, and the wheel does the same. Nothing in the header records which ship or turret the player chose. I want a PickShip method that finds the ship under the mouse. It follows that ship when camera following is on and inspects it when it is the player's. A click on empty space ends following. The choice goes in the private fields pickedShip and pickedModule. Windows that track it read them through the getters GetPickedShip and GetPickedModule. I could reuse followedShip, but that only means "the camera follows this", and a picked turret has nowhere to live there. So I keep the two ideas separate, forward-declare SIM_TargetedModule, and add LeaveStatistics for Escape after the battle. OnQuitConfirmed is static and takes a std::intptr_t because the confirm dialog probably calls back through a plain function pointer with a context value. That needs <cstdint>. A public visualSeed, defaulting to 1, seeds the visuals' own generator at every Enter.

Both picks must be cleared on Enter and on Leave. Otherwise a pointer to a ship from the previous battle survives into the next one. Tests should check that a click over a ship sets the pick, that a click on nothing stops following, and that a click a HUD window takes does not pick. Because the generator is re-seeded at every Enter, the same visualSeed should replay the same visuals.